A sheet's georeference (the placed station, its position, declination and north reference) is not part of undo and redo. Setting, changing or clearing it cannot be undone, and it does not count toward the sheet's unsaved state. It should behave like any other edit to survey data, on its own or together with other changes in the same step.

EditHistory keeps each step as the delta of what the edit changed: the rows, the row count, the settings slots and the optional file name pair, each before and after. That keeps steps small within the shared byte budget. The georeference is now a field on SurveySheet, an optional Georeference, but a step has no slot for it. So recording a georeference edit probably produces no step, or a step that loses it. I'll give the step an optional before/after pair of optional Georeference, the same way fileName is held. The outer optional means "untouched", which keeps ordinary steps free of it.

Recording should fill the pair only when the before and after values differ, so an identical georeference gives no step. Undo and redo should apply it. Setting it and clearing it both count as changes, and a cleared one after a save is unsaved work. The step's byte count should probably include it. A test should show placing, moving along with a typed value in one undo, and clearing, all undoing and redoing in order, with the unsaved state following along.